The built-in manual view always shows the compiled-in German page, even when a manual for the user's language is installed along with its pictures. The window's own texts stay German as well. The view should show the manual in the current language when it exists, and fall back otherwise.

Today ManualView takes only a parent widget. Its browser is pointed unconditionally at qrc:/handbuch/index.htm, so the installed per-language manual is never used inside the program. The help-page command in the main frame already opens a language-specific folder in the desktop browser. The shell context is gaining ManualPage(), which resolves the current language's index.htm, with German as the fallback when that language's page is missing, and returns "" when nothing is installed. I want the view to use the same rule so the two entry points agree.

So ManualView needs the ApplicationContext. CreateView's case 7 has to pass ctx. I load ManualPage() as a local file, which lets relative image links resolve against its folder. Only when the result is empty do I keep the qrc page. I also call SetTextSource with the localization before InitDialog, because InitDialog now translates the template's captions. A test should check that an installed manual is chosen over the resource, and that the qrc page is used when ManualPage() is empty.